The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer tables are aligned by hand in ways a formatter would not produce. Include blocks are out of order and even repeat headers. Running the project's formatter over the tests therefore produces noise, so every real change arrives mixed with whitespace churn and reviews get harder. The goal is for these test files, the XLS writer tests among them, to be exactly what the formatter would emit, with no change in behaviour.

The XLS writer test file builds BIFF streams and checks record numbers, sizes and offsets. The code itself is fine. The problem is its layout. The anonymous enum of record numbers packs several enumerators per line: kBof, kEof, kFont, kXf, kSst, kExtSst, kContinue, kRow, kNumber, kLabelSst, kBlank, kDbCell, kIndex, kWindow2 and kBoundSheet. A formatter configured for one enumerator per line would break that apart. The expectedSheet vector is laid out with partial, hand-made column alignment. Several statements go past the column limit: the find_if that locates the SST record, the find_if over pieces in reverse, and the EXPECT_TRUE in the storage-error test that builds the "папки … нет" string.

The cause is that these lines were written or edited without the formatter. The other files in this sweep show the same pattern. The main window test has shuffled and duplicated includes (QPushButton and QToolButton appear twice). The charts, table document and report composer tests have long EXPECT lines and hand-indented continuations. So this is a repository-wide reformat of the tests, and this file is one part of it.

I don't want to hand-tune each spot, and I don't want to change the formatter settings so the existing layout passes. That would only push the drift somewhere else. The better move is to run the formatter and accept what it produces. For the enum, that means one enumerator per line. For expectedSheet, the formatter fills each row with a fixed count of values and pads the columns so kLabelSst and kWindow2 line up. The two find_if calls move to a break right after the assignment, with the whole call indented on the next line. The long EXPECT_TRUE breaks inside contains(), and the streamed e.what() message goes on its own continuation line.

The main risk is changing meaning by accident, so I check the content, not the whitespace. Every enumerator must keep its value, and I compare each pair: kContinue 0x003C, kDbCell 0x00D7, kBoundSheet 0x0085 and the rest. The expectedSheet vector must keep its 34 entries in the same order, from kBof, kIndex, 0x000D through 0x0200, kRow, kRow, kLabelSst, kNumber, kBlank, kDbCell, kWindow2, 0x001D, kEof. That order is what the test asserts, so one slip in the reflow would quietly change the expected sheet layout. The lambdas have to compare r.number == kSst and p.position <= header exactly as before. The concatenated message string must stay identical, including the spaces inside "папки " and " нет".

Outside this file, the include reordering elsewhere needs a build to confirm that no header relied on an earlier include for its declarations. Dropping the duplicated QPushButton and QToolButton includes is harmless. In the composer test, a braced initializer with a trailing comment gets reflowed, so the comments must still sit on the right rows.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged, in particular the record-order test and the SST/EXTSST continuation test with its offset arithmetic. After that, a second run of the formatter over these files should report no differences, so the style holds from now on.